A pasted line break in the command box changes how the line is understood. For example, a paste that starts with a command word followed by a line break can be taken as that command. The line should be classified exactly as typed. A break should still go out as a blank in what is sent.

In commandLineToProtocol, the function first turns every '\r' and '\n' in a copy of typedLine into a blank, and only then tests each row of kCommands with startsWith. Because of that order, the substitution itself can create a prefix match. If a row's prefix ends in a blank (I still need to check which rows do), a line such as the command word followed by a newline becomes indistinguishable from the typed form with a space. It is then routed as that command. Classification should depend only on the characters the user actually entered.

I keep the empty-line guard and do the prefix test on typedLine unchanged. Only the part after the matched prefix gets its breaks replaced, and that cleaned copy becomes the rest used by every Body case. The body still can never carry a raw break into a protocol line, and "\r\n" still becomes two blanks as before. The catch-all row with an empty prefix still matches everything. Tests should cover three things: a command word followed by a newline must not be classified as the command whose prefix ends in a blank; a break inside an ordinary command's body must still be sent as a blank; and plain lines must be unaffected.